The car table lists the cars of the Car Folder and the Garage, but it does not say which of the game's packs those cars belong to. It also gives no way to see what the game itself loads. Users who run several packs under a packlist cannot tell which cars are really loaded, which are hidden by a later pack, or which sit in a pack that is switched off. They also cannot tell which files of a mixed car come from which pack. The table should show the pack for each car and offer a view of every pack's cars under the chosen packlist.

Right now the table's columns go from the thumbnail through Folder name, Name, "In" (Garage or Car Folder), then Class, Rating, Speed and the rest. Nothing ties a car to a game pack. The bottom row of buttons has the action buttons, a stretch, the count label and Refresh. The library already knows its GameWatch through m_cars.game(). When the Car Folder is a game's or a pack's cars folder, its folder() carries carFolderPack, so the pack name is there to use and is simply not surfaced.

I'll add a Pack column to the model right after Where. For Car Folder cars it shows carFolderPack, and it is empty for Garage cars or when there is no game folder, since the Garage is no pack. Adding a column shifts every index after it. The fixed widths array in makeView is sized by CarTableModel::ColumnCount, so it needs one more entry in the matching spot, or every later column gets the wrong width. I'll give it 70, next to "In". The header text and tooltip live in the model.

A column only describes the Car Folder's own pack, though. Showing everything the game loads is different data, so it belongs in a separate dialog rather than extra rows in this table. showLoaded re-reads the game first so the packlist is current. It then builds a GameContent from the platform filesystem, the game folder and the packlist, and opens a LoadedView modally. If the Car Folder is not inside a game or pack, game.folder() is empty. In that case I tell the user plainly, naming the Car Folder, and return instead of opening an empty view. The button sits beside Refresh with a tooltip explaining the three states.

A test should build the fixture game and check that the view shows one row per car in the content. It should also check that filtering on "hidden by pack" gives the two expected cars, that "mixed" gives one row whose files column names body.prm from rva and parameters.txt from io, and that "its pack is off" gives one. For that the view needs the object names LoadedFilter and LoadedTable and a shownCount accessor.